UI tests can reset the global project state, but they have no simple way to check that two project states are fully identical. Tests that save and reload a project, or that confirm an action left the state untouched, end up comparing a few fields by hand and miss the rest. The test helpers need a check for whole-state equality that covers every field, including each soil-set row.

Today the test helper namespace has ResetProjectState, which assigns a default ProjectState and calls SetDefaults, plus the scripted file-dialog support. Nothing compares two states. ProjectState probably has no equality operator, and its soil rows are probably SoilSet structs reached through Row(state, r) for rows 1 to SoilRowCount. I am adding a test-only equality function rather than an operator== on ProjectState, so the production type stays untouched. In the header, a forward declaration of zelmora::ProjectState is enough, since the function only takes references.

Each soil row is compared field by field: SetNumber, the phi mean and standard deviation, and the cohesion mean and standard deviation. The private SameRow helper sits in an anonymous namespace. After that come the vectors or containers (Variables, SafetyFactors, Sensitivities), the scalar results, the settings, and the path and name strings. Floating-point values are compared exactly on purpose. A round trip is expected to give back the very same value, so a tolerance would hide loss of precision. One catch is that NaN never equals itself, so two states holding NaN would compare unequal. Tests should check a state against itself, a reset state against a fresh one, and a single changed field in one row or in one string, which must make the states unequal.